When a channel's data file sits on a disk that stops answering, say a network share that hangs, the program shows nothing: the row keeps saying "Messung" in green, the status field looks normal, and the report file is silent. Only a write that fails outright is shown today. A disk whose write has been out too long should appear in that channel's row and in the status field in red, without a message box, and get one line in the report file. The other channels keep measuring. Once the writes come back, the display and the report should say so. Operators need this to notice a stalled disk before data is lost.

Today the measurement object learns only about failures. Each cycle starts with TakeWriteFailures, which takes the record writer's errors into the channels. CountWriteFailures counts the running channels whose file can no longer be written. A flush that simply never returns produces no error, so nothing ever reports it. The channel keeps counting values while its file falls behind. I want a second, separate state: a write that has been out too long. It should not be folded into the failure path, because a hung disk may still answer, and the failure path is a one-time message that names the error.

Each cycle, right after TakeWriteFailures, I'll run a new step, TakeWriteHangs. It passes the current steady_clock time and a bound to every channel through UpdateWriteHung. That call on the channel side still needs to be written or checked. Whenever any channel's hung state changes either way, the step sets m_bStatusChanged so the view redraws. CountWriteHangs counts running channels that are hung but have no write error. A channel that has truly failed then shows only as failed and is not counted twice. The view's status text and row colouring will read from this count and from IsWriteHung. The report-file lines on entering and leaving the state probably belong in the channel's update.

The bound can't be a single fixed number. A slow measuring interval means a flush can legitimately take longer between values. So GetWriteHungBound returns the larger of MEAS_WRITE_HUNG_BOUND (10000 ms) and two measuring intervals, using m_nInterval in seconds. Tests can't wait ten seconds, so there is an optional override through SetWriteHungBound. Setting zero makes a held write count as hung at once, and an hour keeps it from counting while the test runs. SetDefaults has to reset the override so it doesn't carry into a fresh configuration.

Tests should hold one file's flush and keep the other channels writing. With an hour as the bound, the held channel still shows "Messung" and CountWriteHangs is 0. With zero, the status flag rises, the row and status field show the not-answering text in red, and no box appears. The row's count keeps counting, and the other channels stay green. After the flush is released, the row goes back to "Messung" and the report holds exactly one line for each change. Releasing with an error should leave the channel counted as a failure, not as hung.